The ISP client's answer time-out comes only from the baud rate and the chip's own processing time. A slow serial adapter, or a simulated chip on a busy machine, overruns it and gets reported as silent. Users need a way to give each answer more time, from the command line.

Today IspClient::Exchange computes its time-out as the transfer time of the request, plus the transfer time of a maximum-size answer, plus processingMs, plus kShortWorkMs, and it uses that time-out on each of kAttempts tries. Nothing in it depends on the hardware beyond the baud rate, so a slow adapter or a slowed simulator fails. I am adding extraWaitMs to LineSettings, with a default of 0 so current callers do not change. Exchange adds it to the time-out, so each attempt waits that much longer. The tool gets a --wait-ms option, checked to be digits from 0 to 60000, and passes it through. The demo test uses 5000.

The test pins down the arithmetic. The existing case already shows three silent attempts at 123 ms each. A second client built with 500 ms extra must take about 3 × 623 ms, which shows the extra wait is added per attempt and not once in total.